When the command-line tool answers a question itself instead of asking the user, for example the removal confirmation during a dry run, it prints only "[y/N] y" or "[y/N] n". The user cannot see why the question was answered that way. A pre-set answer should be able to print a short reason next to it, such as "not asked: a dry run", so the output explains itself.

At the moment, TerminalWindows keeps pre-set answers in a map from the question text to a MessageAnswer. ShowMessage looks up the question, prints " [y/N] y" or " [y/N] n" followed by a newline, and returns the answer. The map holds nothing except the answer, so there is nowhere to keep a reason. The case with no terminal already prints its reason inline ("no terminal to ask"). I want pre-set answers to behave the same way, and I want the dry-run path in Remove to give "not asked: a dry run" as its reason.

I will store the answer and the reason together in the map. Answer() gets an optional third argument, a string `why` that defaults to empty. That way the existing calls such as the gauge question keep compiling and keep printing exactly what they print today. ShowMessage still prints the y or n. When `why` is not empty it adds " (" + why + ")" before the newline, and when `why` is empty the line is the same as before. A test should check both output lines: the plain one, and the one with the reason in parentheses.